The test helper that builds area names goes through a fixed 32-byte C buffer and `snprintf` just to zero-pad a number. Replace it with plain C++ string building that still yields names like "Area 001", so that names keep sorting in numeric order.

Today `areaName` writes "Area %03d" into a `char name[32]` with `std::snprintf`, and that call is the only reason the file includes `<cstdio>`. The padding matters because the names probably get sorted or matched as strings somewhere. "Area 001" has to sort before "Area 010", so any replacement must produce exactly the same three-digit zero-padded text. I'll build the number with `std::to_string(i + 1)` and prepend `3 - number.size()` zeros, then drop `<cstdio>`.

There is an edge case to respect. `3 - number.size()` is unsigned arithmetic, so a number with more than three digits would wrap around and ask for a huge string. `%03d` would simply print the wider number instead. Here `kAreas` is `kAreaColumns * kAreaRows`, which is 25 times 20, or 500, so `i + 1` never needs more than three digits. I'll add a short comment explaining why the padding exists. The tests that use these names should keep passing unchanged, which confirms the output still matches.